When the process's file-size limit is exceeded while saving a report, the program is killed by the operating system's default signal instead of showing the usual "could not save" message. Saving should fail gracefully, report "File too large", and leave the existing file intact.

The test SavesAndCopiesTheReportAsTheListsShowIt lowers RLIMIT_FSIZE to 100 bytes, triggers ActionSaveReport, and expects a stop box reading "Не удалось сохранить файл «…»: File too large." It also expects the old contents to stay in place and the folder to hold only open.txt, own.txt and report.txt. Today the test only passes because it sets SIGXFSZ to SIG_IGN itself around the call. Without that, the write raises SIGXFSZ, whose default action ends the process. So the test covers up a real crash that a user with a low file-size limit would hit.

I will have the application ignore SIGXFSZ itself, probably once at startup. Catching it around each save would miss other writes. Then a write past the limit just fails with EFBIG, and the existing error path turns that into the message. With that in place, the test must stop touching the signal, so the csignal include and both std::signal calls go. The test keeps restoring the rlimit and checking the message, the unchanged file and the file list. It then checks that the application, not the test harness, survives the limit.